Before the program trusts the data it uses, such as configuration in the install's data directory, it should be able to check who may change a file or directory. Today only readers of secrets are checked. On POSIX, the check wanted is: only root or our own account may change the path, and links are refused.

The POSIX side today has readSecretFile, which only trusts a file that no other account can read. Nothing checks who may change a path, and the header now declares changeableByAdminsOnly, which needs a POSIX body. I use lstat and not stat, so a symbolic link is seen as itself and refused outright. Following it would judge the target while the link could later point elsewhere. The owner must be root (uid 0) or geteuid(). A mode with group or other write bits (022) fails. Each failure puts a plain reason into *err through fail, and a failed lstat reports errorText(errno).

The Windows side does the same through the access list, so the error wording should read alike on both. This check looks only at the path itself and not its parent directories. Callers probably need to check parents themselves, and that is worth a look. A test should pin down four cases: a file owned by us with mode 0644 passes, a chmod g+w or o+w file fails, a symlink fails, and a missing path fails with the errno text.